While the day's backup is being made, the user's saves are held up for too long at the end. The database stays read-locked not only for the copy's last step but also for the whole check of the finished copy: opening it, running the engine's integrity check and counting its rows. On a large database this can stall writes noticeably. Writers should only wait for the final step and a quick count of the live database. The copy must still be checked against exactly the state it captured.

Today `writeInStepsAndVerify` runs the backup through `SteppedCopy`. It copies a few pages per step, each step under its own read lock, so writers can commit in between. The callback passed to `run` finishes the backup and then calls `verifyBackup(source, part, passPhrase)` while the last read lock is still held. `verifyBackup` opens the copy with the key, checks it, runs `integrityOf` on it, and compares row counts table by table against the live connection. All of that happens with writers shut out. The lock is needed for only one reason: the live counts must describe the same state the copy holds. The integrity check of the copy has nothing to do with the source, so it should not run under the lock.

I'll split the verification in two. Under the lock, after `sqlite3_backup_finish` succeeds, I only take the live row counts with `rowCountsOf(source)` and keep them in a local declared outside the `SteppedCopy` scope. I then let go of the read transaction through a new `release()` on `SteppedCopy`. It rolls back only if `held_` is set, so the destructor won't roll back twice. After that, and only if the status is ok, I call a `verifyBackup` overload that takes the counts instead of a connection. I could have moved the whole comparison after the lock by re-counting the source later. That would compare against a state that may have moved on, and a normal save would then look like a broken copy. Taking the counts under the lock avoids that.

The old `verifyBackup(Connection&, …)` stays for other callers, probably the plain page copy. It now just counts the source and delegates to the new overload. This relies on `rowCountsOf` and a `sameRowCounts(const QList<qint64>&, Connection&)` overload in the copying helpers. Both lists come from `rowCountsOf`, which returns counts in the schema's order, so the two lists line up by index. The comment above `SteppedCopy` has to say that only the last step and the source count share the lock. The `counts` local starts as an empty list. It is read only when the callback returned ok, and in that case it was assigned.

A test should let a writer commit while the copy is being integrity-checked and confirm the commit doesn't wait for the check. The backup should still verify against the counts taken at the final step. A copy whose row counts differ from those counts should still fail with the "holds … rows of … instead of …" message. A failure while counting the source should surface as the backup's status.